Offline messages lose text today. A message sent in Unicode (UCS-2) to someone who is offline is squeezed into Windows-1251 before it is stored, so any character outside that code page is gone when the recipient collects it later. The message rate limit can also be dodged: signing off and on again gives a sender a fresh allowance. When an offline message is refused, the log always says "too many stored", whatever the real reason was. I want Unicode offline text kept intact, a rate limit that survives reconnects, and a log that says why a message was refused.

Right now, when the recipient is offline, `HandleMessage` calls `ExtractMessageText`. That function finds the first text fragment of the channel-1 block. If the character set is 2, it builds a `u16string` from the big-endian pairs and narrows it with `platform::WideToLocal`. Anything that has no Windows-1251 form is lost at that point, before anything reaches the store. The character set itself is thrown away as well, so the delivery side has no way of knowing what the bytes were. I'll have the function hand the charset back to its caller. UCS-2 text becomes UTF-8 through `EncodeUtf8`, so it is lossless, and any other charset is passed through byte for byte as before. I'll cut the wide string at its first zero unit before encoding, and I'll keep the existing byte-level cut after it for the 8-bit case. A trailing odd byte is still ignored, because the loop condition `i + 1 < bytes.size()` stays as it is.

Storing UTF-8 only helps if delivery turns it back into something the client can read. So the meta side needs to convert stored UCS-2 text back to Windows-1251 when every character fits, and leave it as UTF-8 otherwise. That logic belongs with the offline record builder, not in this file. It is the reason the charset now has to travel with the message into the store.

The rate limit lives on the `Session` as `messageTokens` and `tokensRefilled`. A new session starts from a default time point, so the first refill fills it straight up to `messageBurst`. Reconnecting therefore restores the full burst. I'll drop `TakeMessageToken` and take a token from a bucket held on the core and keyed by `s.uin`. The bucket logic moves into a shared `TokenBucket` so the per-session SNAC limiter can reuse it. With that gone, this file no longer needs `<algorithm>` or `<chrono>`. One thing to check: a map keyed by UIN grows with every sender and is never pruned here. That is probably fine for the size of the user base, but it deserves a look.

The offline path currently calls `offline_->Add`, which can return a file error, and any refusal is logged as "too many stored" and answered with 0x0004. I'll move this tail into its own `StoreOffline`, which stages the message in the store rather than writing the file for each message. Staging returns a reason: a message that is too long, a recipient whose share is full, or a store that is full. Each reason gets its own log line, and the too-long line includes the byte length of the text. The client still gets `kMessageErrorNotAvailable` for every refusal, and `kMessageErrorBadFormat` when there is no usable text, so nothing changes for clients. On success I'll set `s.offlineStaged` so the session knows it has records to flush. Where and when that flush happens still needs checking on the core side, along with the acknowledgement path that now stages removals.

Note that the length checked against the store limit is the length of the UTF-8 text. Cyrillic and wider scripts take more bytes than they did in Windows-1251, so a message near the limit may now be refused where it used to fit. That is acceptable, but the limit may need revisiting.

Tests should pin down four things. A UCS-2 message with Cyrillic is stored and comes back as the same Windows-1251 bytes as before. A UCS-2 message with a character outside Windows-1251 survives as UTF-8. A zero unit in the middle of UCS-2 text cuts it there. Signing off and on again does not refill a drained rate bucket, and the sender still gets 0x0002. Each store refusal should also be covered: it answers 0x0004 with its own log line.